Restoring a saved setup currently applies whatever lines it can and skips the bad or missing ones, so the window can end up half-restored. A setup file that is incomplete or holds bad values should instead be refused whole, with nothing changed. The tests still write partial setup files and need updating to match.

The menu test that checks slot captions writes qbsetup3.ini with only two lines, a SetupName and Device.Index = 3. Under the tightened rule, a file with lines missing is probably not restored at all. That would make the fixture unrealistic and could break later steps in the test that rely on it loading. Hand-writing every line would be fragile, because the set of keys can change. So I am building the file from SavedSetupText with the device set to index 3, which yields exactly what the program saves. Then I replace the first line, up to its first CRLF, with "SetupName = Third one".

This assumes the saved text puts SetupName first. The Qt menu test's list starts with SetupName too, but that is worth confirming against the save code. The test still has to pin down the same things: only slot 3 is enabled, and its caption is the name.